The TForm3 main window constructor is one long block that builds the button row, the date label, the status bar and the layout, creates both document menus, hides the working buttons and wires up the signals, all interleaved. ShowMainWindow likewise mixes running the dialog with deleting the help files from the program folder afterwards. This makes the window hard to read and risky to change. I want the setup and the shutdown cleanup arranged as clearly named, separate steps, with the window looking and behaving exactly as it does now.

Right now the TForm3 constructor sets the object name and title, builds a child widget with a horizontal row of tool buttons, appends a stretch and the navy DataL date label, builds StatusBar with its two panels, and only then creates the vertical layout and adds the bar and status bar to it. After that it creates Menu1 from BlankFormsMenu and Menu2 from the template and law-text menus, hides MBut2 and MBut3 until unlock, and connects the buttons. ShowMainWindow runs exec, logs "Inchidere Program." and then loops over HelpFileNames deleting each file from the session's program folder.

Nothing here is broken; the issue is structure. Each concern reads into the next, the layout code sits far from the widgets it arranges, and the help-file cleanup is buried at the end of a method whose real job is showing the window. I want the constructor to read like a table of contents: make the layout, add the button row, add the status bar, build the menus, connect the buttons, hide the working buttons.

So I will split it into private helpers on TForm3: one that returns the button-row widget, one that returns the configured date label (called from the row builder right after the stretch, so it still lands on the right), one that returns the status bar, one that builds the two menus, and one that makes the connections. The cleanup loop becomes its own method called from ShowMainWindow at the same point, after exec and LogAction. The header gets matching private declarations, with a short comment noting that the constructor builds the pieces in this order. I prefer returning widgets from the builders over having each helper reach into the layout itself, because the constructor then controls placement in one place and the helpers stay about building a single piece. The member pointers (DataL, StatusBar, Menu1, Menu2, the buttons) are still assigned inside the helpers, since other methods use them.

The reordering needs care. The layout is now created on the dialog before its children exist, which Qt handles fine; widgets are still added in the same order, bar first and status bar second, and the size constraint is still SetMinimumSize. Hiding MBut2 and MBut3 moves after the connections instead of before; hiding emits no clicked signal, so the effect should be the same. The connect lambdas capture this and read Menu1 and Menu2 at click time, and the menus are built before connectButtons anyway. The buttons must exist before connectButtons, which holds because the button row is built first. I also keep the lambda that forwards to runDocumentAction inside the menu builder, where it is used. Whatever else the constructor does after the first connects needs to stay in connectButtons unchanged, and I still need to check that.

Nothing outside this class should need to change, since all the new methods are private and the public interface is untouched. The early reject via QTimer in ShowMainWindow stays ahead of exec, so the cleanup still runs on every exit path it ran on before.

A test should pin down that the rebuilt window is equivalent: the children with object names DataL, StatusBar1, Menu1 and Menu2 exist, MButAdm and ModelF are visible while MBut2 and MBut3 start hidden, the layout holds the button row above the status bar with zero margins and spacing, clicking MBut2 and MBut3 after unlock drops the right menus, and after ShowMainWindow returns the help files are gone from the program folder.